The element-type enumeration still calls pipes, pumps and valves "Branch", but everything else in the model says "link": the `links` table, `LinkKind`, `Target::Link`. This test command driver also documents the shear and SHL commands as taking a "branch" id. The vocabulary should be "link" throughout so code and help text agree. External entry points and their numeric type codes must behave exactly as they do today.

The driver's `answer` function resolves ids for the `shear` verb and the `shl` attach/modify/remove verbs with `element_by_id(m, ElementType::Branch, ...)`, and the header comment shows them as `<branch id>` and `<branch>`. The result indexes into `m.links`, so the enumerator name is the odd one out. Renaming the enumerator to `Link` in every caller is better than adding an alias. Two names for one element type would keep the confusion alive, and a comment could never settle which name is canonical. So I update both call sites and the usage text here, and make the same substitution in the boundary files: the attachment changers, `cShearStr`, `cClearSHL`, the device helpers, `LinkValbyID`, `GetLinkAttr`, `cGetLinkNodes`, `SetBranchAttr`, `GetDistLink`, and the geometry helpers. There I also rename `branch_by_id` and `branch_points` to `link_by_id` and `link_points`. Where the enum itself is declared still needs a look, and so does any place that maps it to names.

Exported function names such as `SetBranchAttr` stay as they are, because callers bind to them. User-facing messages like "branch identifier" and "is not a pump or a valve" stay too. The delicate spot is `GetNextSimErrDevice`, which hands `static_cast<int>(ElementType::Link)` to the caller. The integer value must not move, so the rename has to keep its position or explicit value. A test should pin that type code, and check that `shear` and `shl attach` still resolve a valid link id and reject an unknown one.